If an application's handler asks for a user action while it is already handling one, the headless host switches to the application stack even though that stack is already running. The outcome is undefined. The process should stop at once with a clear message saying the action was requested from inside the application. That way the faulty test is obvious.

Today AppStack::Resume only checks whether the application has returned and then resumes it. On the thread-backed implementation, app_turn is simply set again. On the fiber implementation, it calls SwitchTo on a fiber that is the one running. On the ucontext implementation, swapcontext overwrites the driver context while still on the app context. None of these notices that Resume is being reached from inside the app. A handler calling s.Click from within a command is the way this happens. Fail already exists (only marked maybe_unused), so I can use it. I'll give the three backends one shared message. The threaded one can test app_turn. The fiber and ucontext ones need an app_running flag set around the switch and cleared once control comes back.

Aborting is better than trying to queue or ignore the nested action. A nested request is a bug in the test, not something to support. The returned check stays first, so resuming a finished app is still a no-op. The test needs to be a death test, and I'll use the threadsafe style since the app may run on another thread or stack. The handler clicks kDefault when kButton arrives. Clicking kButton must die with "from inside the application".